Hand histories from BetOnline-family rooms (BetOnline, ActionPoker, Gear Poker, PayNoRake) and from EverLeaf-family rooms (including Partouche and Grand Poker) are detected, but importing them fails because dispatch reports that no parser has been implemented for them. Users of these rooms should be able to import their files. The tests should reflect that these sites are now supported.

Right now the dispatch test `SitesWithoutAParserFault` loops over site codes 3 through 17. It skips the sites that have parsers: GGPoker, Winamax, Winning, Bovada, PacificPoker and PartyPoker. For every other site it expects a fault. In `run_site_parser`, BetOnline, PayNoRake, EverLeaf and GrandPoker still fall to the default branch, which produces "Parser has not been implemented for …". I am wiring BetOnline and PayNoRake to a shared betonline parser, and EverLeaf and GrandPoker to a shared everleaf parser. Each parser takes the site so it can keep the distinct label instead of merging the rooms under one name.

In the test, BetOnline and EverLeaf have to be added to the skip list in that loop, or it will wrongly expect them to fault. PayNoRake and GrandPoker probably need the same treatment, depending on where their enum codes fall. That still needs a look at the enum values before I rely on the loop.

I also want detection cases that pin down how the rebrands map. ActionPoker.com and Gear Poker should map to BetOnline. PayNoRake should keep its own site. "Partouche Poker" should map to EverLeaf. A "- - Grand Poker - Game #1" header should map to GrandPoker. A BetOnline header that comes after a "Tournament will start in a moment." preamble should still be detected. That last case covers files that don't start with the hand line.